The main window has no quick way to type or pick a folder and scan it, and no list of recently scanned folders. Users have to go through the open dialog every time. I want a path box with a Scan button on the folder toolbar, plus a recent-folders list in the File menu above Exit. Its length should be configurable and it should be remembered between sessions.

Right now TMainForm only starts scans through FileOpen, which uses the shell pilot's folder, or through ScanAllDrivesClick. Nothing remembers which roots were scanned. I'll give the form a recent list and a drive box, both raw pointers parented to Qt. I'll expose them through DriveBox() and Recent() accessors so tests can reach them, and add a public ScanbuttonClick slot. The "ScanButton" action and the drive box embedded next to it both call that slot.

ScanbuttonClick takes the typed path, calls StartScan, and reports "Cannot find Folder:" if that fails. On success it looks the root up again so the box shows the normalised path. StartScan adds every successful root to the recent list, so the list and the menu fill no matter how a scan starts. The list is loaded in FormCreate before the stored maximum is applied, and it is saved in FormClose. ApplyOptions must reapply the maximum. Tests should pin down the most-recent-first ordering, moving a repeated item to the top, truncation when the maximum shrinks, the menu layout around the Exit separator, and completion only when a character is typed at the end.